The latency advice looks only at the average round trip and loss, so a path whose round trip keeps varying gets too little latency, since a repair can take the longest trip. A new connection to a far server also opens with the user's fixed latency (say 120 ms) until loss shows up, and messages are lost meanwhile. Wanted: advice that allows for the spread, and an opening latency sized to the path's round trip, at least the user's setting and at most a ceiling.

Today `neededLatencyMs` multiplies `rttMultiplier(lossPercent)` by the round trip, with anything under `kShortestRttMs` treated as that floor, and rounds up to a `kStepMs` step. `neededNow` feeds it the window's mean round trip and loss, so variation is ignored. I add the spread as a third argument, defaulting to 0 so existing callers stay the same. I add it after the multiplication and before the rounding, and clamp a negative value to 0. For the spread I use the mean absolute deviation from the window mean, not max minus min or a standard deviation. That is close to how libsrt tracks its own variance, and one odd sample should not count as much as a round trip that keeps moving.

For a connection about to open I add `latencyForPath(leastMs, rttMs, ceilingMs)`. Loss is unknown before data flows, so it uses loss 0 and no spread. It caps the result at the ceiling, and the ceiling itself at 65535, because the handshake carries latency in 16 bits. The user's least value wins even above the ceiling. Tests should pin the table values: 1 % at 100 ms varying by 60 ms needs 460 ms, and 2 % at 300 ms opens at the 1000 ms ceiling. Where the broadcast plan picks this up, and the far-server end-to-end test, probably still need a look.